When a sub-part is read again from disk, the cached mesh of any part that uses it can stay behind, most of all in the persistent cache store. A later run or a fresh library can then pick up a mesh built from the old geometry. The same happens with sub-files inside a multi-part file that is reloaded: their old stored records still look current on the next start. A reload should drop the dependant meshes, in memory and in the store. This should hold whether the cache is open, was closed meanwhile, or is not used. The next render must use the new geometry.

Today a reload of a content refreshes that content, and the library then tells its dependants. What it does about their optimised meshes is the weak spot. The in-memory flag for a user part may get cleared, but the record in the cache store can keep the mesh that was built from the old sub-part. A new library opening that store would read the record, see a mesh, and treat the part as optimised with outdated bounds. Multi-part files have a related gap. When the container is reloaded, its sub-files are parsed again, but their store records are not rewritten. The old record, mesh and all, would then count as current next time.

The fix follows the existing split between the in-memory content and its store record. When a dependant is invalidated, I want to drop its render data in both places. For the store, I would rather rewrite the record without the mesh than delete it. The parsed content is still valid, so a fresh library should still find it in the cache and just not find it optimised. Deleting the record would force a full reparse for no reason. Keeping a stale mesh and checking sub-part timestamps on every load would push cost onto every start and still miss in-memory reloads.

The cache-closed case needs care. If caching is switched off while the reload happens, there is no open store to update. So when caching comes back on, the stored record must not be trusted: the part should not report as in the cache. Probably the cleanest way is to mark the content so that reopening treats its record as stale, rather than trying to reach a store that is not open. With no cache at all, only the in-memory mesh has to go, and nothing in the store side may be touched.

For multi-part files, a reloaded container should write fresh records for its sub-files, carrying their new content and no old mesh. The test checks that a second library built over a copy of the store sees the new triangle coordinates and an unoptimised piece.

What else has to change still needs a look: the place where RefreshDependants walks the users, and the code that writes records, so it can write one without render data. The memory store should also be copyable, since the tests clone it to simulate a restart. I'll rely on the library's existing ApplyCacheSetting to open and close the cache mid-test.

The tests should pin down the behaviour in each of the three modes. The user part must be not optimised after the reload and have no cached render data. In the open mode, a fresh library reads the record as in-cache but unoptimised. In the closed-meanwhile mode, the record counts as stale on reopening. After that, exactly one optimising pass runs. The new bounds must reach 12 on x rather than the old value, and render data should be back only when caching is on. For the container case: reload the mpd with a changed sub-file, then build a second library from the copied store. It must see one triangle with the new vertex at 5 and no stored mesh.